The rich-text decoding in the text converter sends both RTF and RTFD through one shared helper that takes a format tag. The RTFD case can never succeed, yet it still flows through branching that suggests it might. The wanted outcome is simpler code: each entry point says directly what it does, and behaviour and error messages stay exactly as they are.

At present plainTextFromRTF and plainTextFromRTFD both call a private plainText helper with a value of the local RichText enum. Only the rtf branch tries RTFReader::plainText. Every other path, including every rtfd call, throws ConversionError::cannotDecode("rich text"). That makes the enum and the helper an indirection with one real branch. A reader has to trace the helper to learn that RTFD always fails, and the header comment already says it does. I'll put the reader call and the fallback throw directly into plainTextFromRTF. I'll make plainTextFromRTFD throw the same error without a parameter name, which avoids an unused-parameter warning. Then the enum and the helper can go. I'm not adding an RTFD reader here; that would be a feature, not cleanup.

Behaviour must not change. RTF that parses returns its text. RTF that doesn't parse throws cannotDecode with "rich text". RTFD input always throws the same error, even when the bytes happen to be valid RTF. The header comment for plainTextFromRTFD should be reworded to match. Tests should pin all three cases.